When the program stops, only the readings already running on a reader end at once. A reading still waiting for a reader, or one that begins after the stop, can start a fresh reader process and keep shutdown waiting. Every reading should fail as stopped. A Library created later in the same process should still be able to read.

Today Library's destructor calls ReaderPool::shared().stop(). That kills the busy readers, so a reading under way fails as stopped. A reading blocked in acquire() on the freed_ condition, though, is waiting for a free slot. Once stop frees the slot, it goes on and starts a new reader. Readings queued with the keeper do the same, and the header even promises that later readings start new readers. For Quit, that is the wrong behaviour.

I'll give the pool a stopped state. The waits in acquire() and the keeper's start queue check it and fail with Kind::stopped, and a reader started just as the stop lands is killed at once. Because the pool is shared by the whole process, this state must be clearable. The Library constructor already touches the pool so its threads start at GUI priority, so that call becomes a reopen, letting a later Library read again. The preview test that stops the pool has to reopen it so the tests after it are not affected.

A test should use a pool of size one. It should hang one reading, wait until another is counted as waiting, and then stop. Both readings must end quickly as stopped, a reading begun after the stop must start no reader, and after a reopen the pool must read again.